The value-curve chart window that opens from the menu (the Arvokayra1 action) does not keep up with the main form. When the user changes an input such as the strike and recalculates, an already-open chart should redraw from the new valuation grid instead of showing stale values. Otherwise it quietly contradicts the numbers in the form, and the user has to close and reopen it.

The window test already drives the form through RunCommand with ButtonCalculateClick and answers dialogs through hooks, but nothing covers the chart window that Arvokayra1 opens. I want an opened ChartWindow to follow the next valuation. A test that only checks the window appears would not catch a stale chart. So after triggering the action I find the ChartWindow as a child of the form, confirm it is visible, change EditStrike to 16 and recalculate. Then I compare the chart's first curve point with the form's grid.

That comparison needs read access to the chart's data from outside. I expect to expose the ValueChart through Chart() and its plotted points through CurvePoints(index). The form also needs to hand out its valuation grid through Grid(), with Prices, Values and NodeCount. Those accessors, and the code that refreshes the open chart after a calculation, probably belong in the window and chart code rather than here. I look up the first point's x among the grid prices with std::find and assert the node lies below NodeCount, so a price missing from the grid fails clearly rather than indexing past the end. Then its y must equal Values at that node. The fuzzy equality QCOMPARE applies to doubles holds only if the chart plots the grid values directly, without interpolation or smoothing, and that still needs a look.